Saving over an existing file writes a new file and puts it in the old one's place. The new file takes only the old file's permission bits. Any access control list and any extended attributes on the old file are lost. A named user's access disappears, and the group bits can end up granting what the mask used to limit. A save should keep everything the old file granted and carried. If that cannot be done, the save should fail rather than quietly drop it.

CreateExclusive opens the new file next to the model file. When there is a model, it tries fchown, ignoring the result, then calls fchmod with the model's st_mode masked to 07777. If that fails it abandons the file. fchmod only touches the classic mode bits. On a file with an extended ACL, the group bits carry the mask, so they do not describe the owning group. Named user and group entries and all user.* or other xattrs are simply lost. I don't want to rebuild the ACL logic by hand from acl_get_fd and friends. Instead I'll use libacl's perm_copy_fd and libattr's attr_copy_fd, which the system's own copy tools rely on. perm_copy_fd copies the mode together with the full access list, mask and named entries included.

To use them I need a descriptor on the model. I'll open it O_RDONLY with O_NOFOLLOW so a symlink swapped in isn't followed, O_NONBLOCK so a FIFO or device doesn't hang the open, and O_CLOEXEC. Both copies must succeed, or the copy fails and the file is abandoned as before. errno has to be kept across close so Abandon reports the real cause. The new headers and libraries need linking in the build. A test should set an ACL with a named user and a mask plus a user.* xattr on a file, save over it, and check that both come through exactly.